Two recovery cases are not pinned down. A GPT partition whose last sector lies at or past 2^63 probably trips signed sector arithmetic. It should still appear in the partitions list as the table gives it, with its columns wide enough that the captions line up over the long number. Searching it should reach the real end of the disk and rebuild the intact FAT16 tree. An NTFS file with hard links in several folders should be listed under every name, as fls lists it, and saved whole under each name. Both should leave the image untouched.

The raw scan clamps `run.selectedPartition.endSector` with `std::max<std::int64_t>(…, 0)`, so the selected partition's end is probably carried as a signed 64-bit value in places. A GPT entry's last LBA is an unsigned 64-bit field. Once it reaches 2^63, a signed end turns negative. The clamp then makes it zero and the scan covers nothing. Or `last + 1` wraps when the field is all ones. The scan already cuts its range at the disk's end through `EndWithinDisk`. So a partition that claims too much should still be searched over the sectors that exist, provided the end survives to that point as an unsigned number.

The end has to stay unsigned from the table parser to the JSON output. An end of last LBA plus one must saturate rather than wrap when the last LBA is all ones. I also have to check the partitions table. Its columns are probably sized for ordinary numbers, and a twenty-digit sector count must widen them so the "Found in" and "Item" captions still sit over "GPT" and "Partition - 1". I still need to look at which widths are computed from the rows and which are fixed.

For the test I need a real GPT disk whose table lies consistently. Building it needs bash, mkfs.fat, mtools and sfdisk, run from a script like the existing NTFS disk script. It makes a 40000-sector image with one GPT partition at sector 2048 holding a FAT16 volume with DOCS/SMALL.TXT. I then patch the primary header's last usable LBA at offset 48 and the first entry's last LBA at offset 40. Both CRCs must be fixed so the parser accepts the table instead of rejecting it as corrupt. The entry-array CRC goes at offset 88, and the header CRC at offset 16 is computed with that field zeroed over the header size from offset 12. Writing CRC32 by hand is pointless when zlib's `crc32` exists, so the test target has to link zlib. Small little-endian load and store helpers keep the field edits readable.

The test loops over three ends: 2^63 − 1, 2^63 and all ones. These are the last value that fits a signed integer, the first that does not, and the value where adding one would wrap. For each, it checks four things. The plain `partitions` output has row 1 aligned under the captions. The JSON search of partition 1 finds exactly one file, DOCS/SMALL.TXT. `endSector` equals lastLba + 1, or stays all ones for the saturated case. An `ImageGuard` confirms the image is never written.

The second case is NTFS hard links. The name code is growing to return every long or POSIX name with its parent, treating a short name as a link only where no long name shares its folder. The standard command then has to list and save each link. This test builds on the record-size image helper's "links.img", where small.txt has links in Docs, Photos, the root and Docs/Letters. The listing is checked against fls through the existing comparison. Each saved copy must match the original bytes exactly, so no link gets a truncated or empty file. It skips without The Sleuth Kit, ntfs-3g or FUSE.

I also need the `<cstdint>` and `<zlib.h>` includes. With the pieces above in place, the tests pin down the unsigned end, the saturating end, the widened columns and every-name saving. These are exactly the behaviours a regression would quietly break.